Several test suites each make their own scratch folders in different ways. One builds a name from the test name plus a random number. One reuses gtest's TempDir with fixed names. The archiver tests have a private mkdtemp wrapper. This leads to inconsistent naming and cleanup, and fixed names can collide between runs. The app database test helper should get its per-test folder from one shared, reliably unique temporary-folder facility that cleans up after itself, like the other suites.

Right now ScratchDb builds its folder path by hand. It joins temp_directory_path, a "tk_app_" prefix, the suite name, the test name and a std::random_device number. It then calls remove_all and create_directories on that path and points the database override at "backup.db" inside it. The destructor clears the override and removes the folder, ignoring errors. That is a lot of filesystem code for one test helper. The random suffix also only makes a clash unlikely; it does not rule one out. The archiver tests already had a mkdtemp-based folder class that also restores permissions before removing, and I am moving that into a shared TTempFolder header. The config window and JPEG tests switch to it as well.

In ScratchDb I hold a TTempFolder named "tk-app" as a private member and initialise dir and db from it. Because members initialise in declaration order, the folder must be declared before dir and db. That is why a private section sits ahead of the public section that declares dir and db. dir and db can then be const, and the random include goes away. The constructor only sets the override, and the destructor only clears it. The destructor body runs before members are destroyed, so the override is cleared before the folder is deleted. Path() works as before. Existing tests that use ScratchDb should still pass, each with its own folder that is gone afterwards.